The benchmark's `--only` option takes just one case name, so it can measure only one case at a time. To compare a handful of cases, for example two floor cases, it has to be run once per case. `--only` should accept several comma-separated names and measure exactly those cases, repeated `--runs` times as usual.

Today `main` reads `--only` into a string. It drops every case whose name is not exactly equal to that string, using `std::erase_if`. A single name works, but "a,b" matches nothing, so every case is erased. I want to split `only` on commas into a vector of names and keep a case when its name appears in that vector, found with `std::find`. The names are exact. There are no patterns, so a typo still silently selects nothing, which matches the current behaviour.

I split by walking indices and clamping `only.find` to the string's size. That way the last segment is picked up without a special case. A trailing comma or an empty segment only yields an empty name, which matches no case and does no harm. A plain single name still behaves as before. The comment on the option parsing needs to describe the list form. There is probably no test harness for `main` itself. A quick manual run with two names, checking that both cases run and the rest are skipped, is the check I would make.